The headless display backend's test hook for refusing desktop modes above a refresh rate rejects every mode request carrying a frequency over the limit. That includes requests that keep the current colour depth. Tests need it to refuse only depth changes above that rate, so they can exercise a fallback path where the depth switch fails and a plain refresh-rate request still succeeds.

Right now HeadlessApplyDesktopMode records each request in modeRequests. It fails when a requested width or height differs from virtualDesktop. Then, if refuseAbove is non-zero and the request sets kModeFieldFrequency with a frequency greater than refuseAbove, it returns -1 whatever the bpp is. Because of this, a test can't tell a depth switch apart from a request that keeps the depth and only sets a high rate. Both get refused, so a retry path that drops the depth change never succeeds in the headless backend.

I'll add one more condition to the refusal: the request must also be a depth change, meaning kModeFieldBpp is set and mode.bpp differs from virtualDesktop.bpp. A request with bpp omitted, or bpp equal to the current depth, is granted even above the limit. The limit stays strict (greater than), and zero still grants everything. I'll update the header comment next to RefuseDesktopModesAbove to match. Tests should check three cases: a depth change above the limit fails, a same-depth request at that rate succeeds, and both are still recorded in DesktopModeRequests. Existing tests that count on the broader refusal need a look.